In the settings window, and in the saved-passwords history, the secondary and tertiary text (captions, theme names in the theme swatches, the theme swatch border, the "not available" cloud icon) is drawn in fixed semi-transparent white. On a light palette it is barely visible or invisible. These tones should follow the palette's own text colour at the same falling opacities, so they read on any palette. The "last sync" time and the history timestamps should also show a short time with no seconds, because some locales' short time format still includes them.

Right now the settings file keeps three constants, kPrimario, kSecundario and kTerciario, all white with alpha 235, 140 and 90. The leyenda helper puts one of them straight into a label's WindowText. MuestraTema::paintEvent uses kPrimario for the unselected border, which it then sets to 0.12 alpha, and also for the theme name. kSecundario is used for the translucency glyph, and the cloud refresh lambda uses it for the "icloud.slash" icon. All of these assume a dark window. On a light palette, white at partial opacity disappears.

The fix is to take the widget's own palette WindowText colour and keep only the alpha from each constant. I am adding a small helper, tono(widget, colour), that does exactly that, and sending every use of the constants through it. Keeping the constants as alpha carriers keeps the call sites readable and leaves the three-tone hierarchy in one place. The other approach would be to turn them into bare alpha integers and touch every signature that takes a QColor, including Simbolos::icono callers. That is more churn for nothing.

In leyenda the label is new, so its palette is inherited from the application or parent at that moment. That is good enough here. The Highlight branch of the border stays as it is. Only the non-selected branch changes, and it still goes through setAlphaF(0.12f) afterwards, so the final alpha is the same as before. The blue "icloud.fill" colour is a brand colour and stays fixed.

Other places have the same hard-coded white. The history dialog's empty-state label and its per-row timestamp use literal QColor(255,255,255,140/90), and they need the same treatment inline. The shared colorear helper elsewhere receives these tones as plain colours. There, the simplest rule is to treat any pure-white input as "palette text at this alpha" and let other colours pass through unchanged.

While I am in the cloud refresh code, the last-sync time uses QLocale::ShortFormat directly. Some locales' short format still contains seconds. I want one shared routine, HistorialClaves::hora, that takes the locale's short time format, strips a ":ss" or ".ss" / ":s" part with a regex, and trims the result. HistorialClaves::fecha can then reuse it, so history rows and settings agree. A test should check that hora(QTime(10,32,42)) does not contain "42". It is also worth checking that, when a sync container is present, the sync button is enabled and the busy bar starts hidden, since the refresh lambda touches those widgets.